Turning a row of rationals into whole numbers over a common multiple of their denominators costs more than it should. A row's numbers usually share only a few denominators, often the same one many times over. Yet each number is checked for divisibility against the running multiple, and each one has the multiple divided by its own denominator again. This runs on every row the exact proof reads, so the repeated big-integer divisions add up. The result must stay exactly the same, only faster.

In wholeNumbers the first loop tests every denominator with mpz_divisible_p against the running common multiple and calls mpz_lcm only when that test fails. The second loop then takes each number whose denominator is not the multiple itself, computes common divided by that denominator with mpz_divexact, and multiplies by the numerator. When a row repeats one denominator, both loops redo the same big-integer work for every entry.

My plan is to remember one denominator and compare against it cheaply. In the first loop I keep a pointer to the last denominator handled. If the next one equals it under mpz_cmp, the multiple already divides by it, so I skip the divisibility test. In the second loop I keep lastDen and over, the quotient of common by lastDen, and recompute over only when the denominator changes. Then mpz_mul writes the product straight into whole[i]. I remember only the last denominator rather than building a map of all of them, because equal denominators tend to come in runs and a single mpz_cmp is far cheaper than hashing big integers.

On edge cases: lastDen starts at 1 with over equal to common, which is correct, since common divided by 1 is common. Denominators equal to common still go through the existing branch and leave lastDen as it is. The checked pointer points into the caller's rationals, which live through the loop. A test should compare the output against the plain computation for rows with repeated, alternating and mixed denominators, including denominator 1 and rows that are all one denominator. It should also check that the divisor reduction stays unchanged.